Every run allocates a fresh sampling grid and frees it again when the run ends. A window that repeats a large run, such as N = 2000, pays for a new 48 MB buffer each time, with a page fault per page. Repeated runs of the same size should reuse the memory of the run before.

Today the drawing thread owns m_grid only for the length of one run. ThreadMain swaps it with an empty vector before calling Ended, so every run starts from nothing. SampleGrid then samples into a default-constructed PictureGrid, which allocates the values and touches each page for the first time. The buffer has to outlive the thread object, and RunController is the only thing that does. So I keep a vector there and lend it to the thread before Begin. Reap takes it back after the join, and so does the failed-Start path, or one failed start would drop the buffer. SampleGrid moves it into sampled.values before it samples.

I want the handoff to happen only while no thread is joinable, so LendGrid and ReturnGrid assert that. SamplePictureGrid probably resizes the values, so a run of a different N just reallocates. I still need to check that it reuses the capacity and does not rely on the values starting out empty. A test should check that a second run of the same size does not reallocate, and that a start that fails still keeps the grid.